A damaged font whose shape keeps calling itself runs up to about a million commands per character before it stops. A string of such characters becomes very slow, with each character taking a tenth of a second or more. A runaway character should instead stop within a small fraction of that work, while real fonts still draw in full.

Today the interpreter already caps subshape nesting at kMaxSubshapeDepth (16). It also caps the commands one character may run, subshapes included, at kMaxShapeCommands, which is 1L << 20. The depth cap alone does not stop a shape that calls itself three times at every level, because that reaches 3^15 calls at the sixteenth level. So only the command cap ends it, and a million commands per character is far too much work. A real font's character runs a few thousand commands at most: a shape holds up to 2,000 bytes, and the big fonts call only a few subshapes. I'll lower the cap to 1L << 16, which leaves ample room for real fonts. Tightening the depth cap instead would not help, because the problem is the branching, not the depth.

For the test, I'll build a font whose shape 65 draws a stroke and calls itself three times. I'll reset the position stack and run it, then check that it records more than 1,000 lines, so real work still happens. It must also record fewer than 65,536 lines, so the stop comes within the new bound.